The command-line tool (vendral-cli) gives no sign of progress while it reads, so on a long run a person at a terminal cannot tell whether it is working or stuck. A one-line progress bar on stderr is wanted, shown by default when stderr is a terminal and left out otherwise, so that logs and pipes stay clean. Users also need to override that choice: `--progress` forces the bar even when stderr is not a terminal, and `--no-progress` turns it off even on one. When both are given, the last one counts. The help text should describe both options.

Today Main builds a ConsoleHost from only the output folder, which is the value of -o or else platform::CurrentFolder(). Nothing decides whether a bar should be drawn. Parse accepts, besides options that take a value, only the options in each command's own flags list, and rejects anything else that starts with '-' as an unknown option. So a progress option has to be accepted for every command, not added to one command's list. I am letting Parse take "--progress" and "--no-progress" next to the command's flags and push them onto args.flags in the order they appear.

The rule "the last of two opposite flags counts" already exists in CriteriaOf, which walks args.flags in reverse looking for --extract or --exclude. I am not copying that loop a second time. Instead I am pulling it out into a small helper, LastOf, that returns a pointer to the last flag that matches either name, or nullptr when neither was given. CriteriaOf then keeps its default of kExclude when neither flag appears. ShowsProgress uses the same helper and falls back to platform::StandardErrorIsTerminal() when neither progress flag is present. Keeping a single reverse scan means both pairs of flags behave the same way. Repeated or mixed flags such as "--no-progress --progress --no-progress" end up off.

ConsoleHost's constructor needs a second parameter for whether to show the bar, and it has to actually draw the bar on stderr. That lives in another file and still needs writing, as does StandardErrorIsTerminal in the platform layer if it doesn't exist yet. Since the flags land in args.flags for every command, I should also check that no command's run code treats an unexpected entry in flags as an error. The usage text gets two entries that explain the default and that the last flag wins.

Tests should cover several cases. Each progress flag alone should be accepted by a command whose own flags list lacks it, rather than being reported as unknown. The last flag should win in both orders. With neither flag, the result should follow the terminal check. CriteriaOf should still default to kExclude and still honour the last of --extract and --exclude.